After a kill, if the user writes a new file at the export's final name, cleanup keeps the user's file there and leaves the older file under the name the run gave it. That part is right. But the run's journal is also kept, and it lingers until the user deletes the older file. Cleanup should finish in one pass instead: both files stay untouched and the journal goes.

In `ArrumaRegistro`, for a pending record whose decision is `Manter`, the code tries to put the older file back from `volta` to the final name. It does this only when `lstat` finds nothing at the final name. When the user's file is there, the rename is skipped, so `anteriorEm(*volta)` holds. `anteriorAparte` then turns the result into `Guardar`. From then on, each cleanup pass keeps the journal, and it only goes once the user removes that older file. The journal is tied to a file the run no longer needs to act on: the user's file wins and nothing will be moved. Keeping it alive ties completion to something only the user can do. I drop `anteriorAparte` entirely and let `decisao` stand.

The other reason to keep the journal still applies. A new file left in doubt that no digest settles (`emDuvida`) keeps returning `Guardar`. The rename-back, the unlink of a `trabalho` file holding the run's bytes, the removal of empty paths and `SincronizaPasta` all run as before. The header comment for `ArrumaRegistro` needs its mention of the older file left beside the user's file dropped.

The tests that walked the user through deleting the older file before the journal went should now check three things after a single pass: the older file still holds "antigo" under its own name, the user's file is intact, and no journal remains.